The test sources have accumulated small style problems that make builds noisier and the helpers harder to read. One data-driven test copies a string on every pass of a range-for over a fixed list, which some compilers flag as a warning. The helper files also open and close several separate anonymous namespaces, and a few test-data comments add little beyond what the code says. I want this tidied so the tests build without that warning and read consistently. Test behaviour and row names must stay exactly the same.

In the orientation test's data function, the outer loop iterates `{QStringLiteral("broken"), QStringLiteral("raw")}` with `const QString folder`. Each element of the initializer list is copied into the loop variable. QString is implicitly shared, so the cost is tiny, but this is the pattern GCC and clang warn about as a range-loop construct. The inner loop already takes `const QString &name`. Binding `folder` by const reference removes the copy and matches its neighbour. The row names (`name`), the paths (`folder + u'/' + name`) and the expected value `-2` do not change.

In the decompression-bomb data function, short comments sit above the JPEG, BMP and HEIC rows. The code under each one already shows what it builds: the byte patches at `sof + 7` and `sof + 8`, the `le32(60000)` dimensions, and the `writeHeif` source file. So I am dropping those comments rather than keeping them in step with the code.

Alongside this, the helper files get the same kind of cleanup. In one, `read32`, `read16`, `bigEndian`, `childBoxes` and `setFields` move into the single anonymous namespace that is already open there, instead of three separate ones. In the other, `crc32` becomes `static` instead of being wrapped in its own namespace block. I still need to check that nothing outside those files relied on those helpers. No new test is needed. What matters is that the test suite builds without the range-loop warning and that each data-driven test still produces the same set of row names with the same expected values.